In the HDD view, the mode summary drawn at the bottom-left gets clipped. Longer summaries in the label font run past the right edge of the text box and are cut off. The whole summary should be visible for every wizard step.

In CThirdView_HDD::OnDraw, the summary from m_pHost->ModeSummary() is drawn with m_labelFont into a rectangle. That rectangle spans 25 to 250 horizontally and covers the bottom 40 pixels of the client area, using DT_LEFT | DT_TOP. DrawText clips to that rectangle, so any summary wider than about 225 pixels loses its tail. The longest summaries the wizard steps produce are wider than that. I could compute the width with DT_CALCRECT or stretch the box to the client width. But the summaries come from a fixed set of wizard modes, so a fixed right edge of 420 is enough for the longest one in the label font. It also keeps clear of the back-button area drawn later in OnDraw.

I'll leave a comment explaining why 420 was chosen. Whether 420 overlaps m_backRect at the smallest window size still needs a look. A check should render each mode's summary and confirm its measured width fits within 395 pixels.